The test helper that builds a calendar state for a given day always calls FindGDate with an empty notifier. Tests that need to capture the messages it emits, such as "Unknown year type", cannot use the helper and hand-build the state instead. The helper should let callers pass a notifier.

SetUpFor currently reads default settings and sets the table file, the selected date and the year step. It then calls FindGDate with an empty notifier and reports a failure if no month setup is found. Because the notifier is fixed, the UnknownYearType test builds its own CalendarState and calls FindGDate directly with a collecting lambda. That copy skips ReadSettings and the YearStep assignment, so the test does not start from the same defaults as the other tests.

I'll add a trailing Notifier parameter that defaults to empty and pass it through to FindGDate. Existing callers that give one to three arguments keep their behaviour. A separate overload would duplicate the body, so I'm not taking that route. The UnknownYearType test can then call SetUpFor with the table path and its notifier. It should still check that exactly "Unknown year type" is reported and that the day lands on Purim, 14 Adar.